When a location atom is stripped from a video file, it is only renamed to "free". Its contents stay in the output, so the coordinates can still be read from the bytes. The cleaned copy should keep the atom's size, but none of the position data should survive in the file.

Right now Neutralise records the finding, adds the place to FResult.Places and pushes one edit. That edit overwrites the four type bytes at AAtom.Pos + 4 with "free". A reader then skips the atom, but everything after the header is left as it was, so a scan of the copy still finds ISO 6709 strings or the location atom's contents. I'll add a second edit that zeroes the payload, from AAtom.Payload() for Size minus Header bytes. The atom keeps its size, so no offsets shift and nothing else in the file needs rewriting.

The zero buffer is allocated in memory, so an absurd Size could ask for a huge vector. I'll guard it with MaxAtomPayloadRead and Fail with the byte count and the atom's position. An atom with no payload needs only the rename. The clean-copy test should scan the copy with ScanPositionSigns and assert that no ISO6709 or LocationAtom sign remains.